The host board's clock-generator control lines at module offsets 0x1018 and 0x1019 are today just plain registers. A test writing 0x1018 cannot be told apart from any other register, and toggling of the FS0 line goes unnoticed. The simulator should model these two lines so that scenarios can check the generator's I2C path and how often FS0 changes.

Right now the two bytes sit in HostSpace's plain store like the build stamp and status bytes around them. Nothing records them apart from any other byte. I want a small SpaceDevice, in the same style as PtpRegs, attached over base + 0x1018 through base + 0x1019. It keeps the I2C test byte, which reads back whatever was written, and the FS0 byte. It also counts every write that flips bit 0 of FS0. I count only bit 0, because only that bit is the line, and a rewrite of the same level must not count. The header exposes I2cTestReg, Fs0 and Fs0Changes so checks can read this state.

Software may access these offsets at any width, so a 16- or 32-bit access can start at 0x1018 or before it and reach bytes outside the pair. I handle it byte by byte. Bytes at my two offsets go to my fields, and every other byte goes through space_.Plain and space_.SetPlain, so wider accesses still reach the plain registers beyond. I still need to look at how Attach's range bounds are read, inclusive or not, and whether an access starting before the range gets routed here at all. Tests should pin down that 0x1018 reads back what was written. They should check that the FS0 count rises only when bit 0 toggles, and that a 32-bit write at 0x1018 leaves 0x101A and 0x101B in the plain store.